The shared state struct that every volume operation receives is called Context, and its header is base/context.h. That name says little about what the object is. It should be renamed Engine, in base/engine.h, everywhere it is used. The file-thread helpers for the catalog need to follow that rename.

This header forward-declares Context and takes Context& in RewriteFileThread and DeleteFileThreads. The implementation includes base/context.h and reaches the catalog through ctx.volume.catalog. The struct is being renamed to Engine across the project. The extents, bitmap, overflow and catalog-delete headers already switch their forward declarations and signatures, so this header has to do the same. Otherwise it would declare a type that no longer exists, and the declarations here would no longer match their definitions. I am keeping the parameter name ctx so the function bodies stay as they are. Only the type name changes, and the include becomes base/engine.h. The FileThreadStatus enum and the comments stay the same.

The rename changes no behaviour. The real check is that everything compiles and links with the new type. The existing tests for rewriting and deleting thread records should pass unchanged. I still need to look for remaining uses of Context and includes of base/context.h in other files and in the test fixtures.